The Win32-style window layer declares far more than the program ever uses: whole struct fields, window-long and dialog indices, ShowWindow and SetWindowPos variants, system metrics, cursors, button states, and functions like UpdateWindow, InflateRect, GetTickCount and the active-window calls. Each piece has an implementation that has to be kept correct and is easy to get subtly wrong, yet nothing calls it. I want the layer cut down to exactly what the program relies on, so that what remains is small enough to reason about and test fully, while the program's own windows and dialogs keep behaving as they do now.

Today the header is shaped like a broad slice of the real API. MSG carries a time field. WNDCLASSEXW carries extra bytes, instance, icons and menu name. CREATESTRUCTW carries geometry, style, class, parent and menu. PAINTSTRUCT has the reserved fields. DRAWITEMSTRUCT has itemID and itemData. NMHDR, HWND_BOTTOM, the GWLP_* indices other than the window procedure, the DWLP_* indices, DLGWINDOWEXTRA, several SW_*, SWP_*, SM_*, GA_* and GW_* values, the DM_*, DLGC_* and BM_* extras, and functions such as UpdateWindow, GetActiveWindow, SetActiveWindow, GetDoubleClickTime, GetTickCount and InflateRect all have to be backed by real code. The program uses only a small subset of this. The rest is code that nobody calls.

My plan is to trim each declaration down to what the program calls and then follow every removal into its implementation, instead of leaving dead branches behind. GetWindow keeps GW_CHILD and GW_HWNDNEXT. Every other command returns null. GetAncestor loses the GA_ROOTOWNER walk through owners. ShowWindow only minimises for SW_MINIMIZE, and SW_SHOWNOACTIVATE is the one command that opts out of activation. I also fold activation into the locked section, gated on the window's queue matching the current one, so the separate activate flag goes away. WM_SHOWWINDOW stops being sent. GetSystemMetrics keeps SM_CMONITORS and the icon size of 32. SystemParametersInfoW answers only SPI_GETWORKAREA. The cursor table keeps only the ids that still have IDC_* names, so its size has to shrink to match.

The dialog code is where the trimming has knock-on effects. It currently stores the dialog procedure with SetWindowLongPtrW at DWLP_DLGPROC. Once the DWLP indices are gone, the procedure has to live on the window record itself, next to the font and default id that the code already stores there. FirstTabStop goes through GetNextDlgTabItem. I'd rather walk the dialog's children directly, keeping shown, enabled WS_TABSTOP controls, wrapping in both directions, and returning the first (or last, when going backwards) for a control that isn't a stop. GetNextDlgTabItem's own declaration probably needs a look afterwards. Template handling also narrows. DS_CENTER, custom dialog class names, DS_SETFONT's WM_SETFONT and per-item extended styles go, and ReturnsDirectly no longer covers the WM_CTLCOLOR* range.

I considered a softer route: keep the declarations and stub the implementations. I rejected it. A stub that compiles but quietly returns zero is worse than a missing name, because a future caller gets a wrong answer instead of a build error. Removing the names turns any hidden use into a compile failure I can fix at the site.

There are edge cases to watch. Anything that fills MSG::time or the removed CREATESTRUCTW fields has to stop writing them, and aggregate initialisers of CREATESTRUCTW need to match its two remaining fields. In GetWindow, a top-level window takes its siblings from TopLevels, and the last sibling yields null. The tab-stop walk collects its list under the lock but compares afterwards, so a control destroyed in between is still in the list, and the walk can return its stale handle. OffsetRect has to stay intact when InflateRect is taken out beside it.

The tests should pin down the following. GetWindow with GW_CHILD and GW_HWNDNEXT, including the end of the list and the other commands returning null. Tab order skipping hidden, disabled and non-tabstop children, wrapping both ways. A dialog procedure still receiving WM_INITDIALOG without the window-long slot. SystemParametersInfoW rejecting other actions and null data. The remaining cursor ids still mapping through SystemCursorId. ShowWindow not activating with SW_SHOWNOACTIVATE or WS_EX_NOACTIVATE, and not activating a window owned by another queue.